The streamline stage has no documented behaviour beyond a single line, so the stream and combined pictures have nothing reliable to show. I want short field-line strokes traced from the 400-seed lattice: forward traces in pure red, backward traces in pure blue. Strokes should not crowd each other or the picture edge, and the result should be turned half a turn into the stream image.

Right now the header only declares TraceStreamlines, and its comment says little more than "traces the 400 seeds". The picture composer treats a StreamImage cell as a stroke in the combined picture only when it is exactly 255,0,0 or 0,0,255. So the tracer has to write a single sample per colour: sample 0 for red and sample 2 for blue. I am naming those as constants. I could keep the per-point drawing and per-seed tracing as private helpers inside TraceStreamlines, which is what the single declaration suggests. I am exposing MarkIfClear and TraceLine instead, so their rules can be tested on their own.

The rules need exact wording. The neighbourhood check runs across the direction of travel, and for an equal row and column step either diagonal pair may be free. Only the red sample blocks a point, so blue never blocks anything. Points closer than two cells to the edge are never drawn. A trace takes at most three 4.5-cell steps of 13 points each. It ends on a zero or non-finite in-plane field, on a step that would leave rows or columns 10 to 630, or when both field signs flip. StreamPlane must start black.

Tests should cover each of these. Drawing on a black plane must work. A red neighbour must block and a blue one must not. A point near the edge must stay undrawn. A trace must stop on a zero field, and the step count must hold.